The wiring-dialog tests repeat the same cable pens, box colours and click-to-select checks in more than one test file, each with its own copy. The copies can drift apart, and they already have: the XS test's click check does not verify that the view's line mode follows the selection, while the PQ test's does. I want the XS and PQ tests to share one definition of these colours and one click-selection check, so that both verify the same things and a change to the expected behaviour is made once.

Right now the XS dialog test defines its own dotted and solid red and blue pens, plus kBase and kSelect, at file scope. The PQ test defines the same pens plus green and purple, and declares kBase and kSelect locally inside one test. In both, the click-boundary loop clicks button 1001 (Standard), clicks the view at a point, compares m_SelectUnit, and works out rack and row from the id (offset by 3001, 21 per rack) to compare field 1014 against 100 × rack + row, or "-101" when nothing is selected. Only the PQ version also checks that m_LineMode is SelectUnit when a unit is selected and Standard otherwise.

I'll move all eight pens and both colours into the shared cable_test header as inline constexpr, so each test file includes them without a duplicate definition. That header then needs the Color and DC headers. I'll put the loop body into one function, ExpectClickSelects, taking the dialog, the view, the click point and the expected id. The point of a shared check is that both dialogs are held to the same behaviour, so it includes the line-mode assertion. I'm not adding a flag to turn that off for XS. For XS, this means each case now also verifies the line mode. That should hold if the XS view shares the PQ view's selection handling, but I still need to confirm it on a run. The helper's file needs LineMode.h.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the whole test. A failed click therefore skips the remaining checks for that case, but the loop carries on. That is fine, because SCOPED_TRACE still names the case. Every existing case table stays as it is.